The header offers only free functions for sun–surface geometry and tilted irradiance: angle between directions and the isotropic and anisotropic tilt calculations. Nothing can be plugged into a simulation network like the other components to orient a collector and then report the irradiance on it. Users need two components. The first gives the collector's slope, azimuth and incidence angle each step for a fixed surface, a one-axis tracker or a two-axis tracker. The second splits the irradiance on that surface into beam, sky-diffuse and ground-reflected parts using a chosen sky model. Both must save and load their parameters, and refuse bad inputs with clear messages.

Today this header declares only stateless helpers: CosAngleBetween and AngleBetween for the angle between two zenith/azimuth directions, plus the tilted-irradiance functions, which return beam, diffuse and ground parts through references. All angles are in radians, with azimuth measured from south and positive towards west. A user can call these helpers, but nothing in the component framework wires them to upstream outputs such as the sun position and weather. That is the gap to close.

I plan two classes deriving from SolarBase, so the header has to include component.h. Tracker takes pointers to the zenith and solar azimuth. It holds a mode plus a slope and azimuth parameter: the surface's own orientation in fixed mode, the axis orientation for one axis, and slope only for a vertical axis. It publishes slope, surfaceAzimuth, azimuthDifference and incidenceAngle as public members, so a Tilter can point straight at them. Tilter takes pointers to the beam (horizontal or normal, one of which may be null), diffuse horizontal, extraterrestrial normal, zenith, solar azimuth, air mass, slope, surface azimuth and ground reflectance. It selects a SkyModel, either Perez or Hay–Davies, and publishes total, beam, beamNormal, diffuse, ground and incidenceAngle. I am keeping the computation in the existing free functions rather than folding it into the classes, because the reference-value tests already cover those functions. The components become thin wrappers around them.

Input pointers follow the framework's pattern of pointing at other components' members rather than copying values. Check and Compute must therefore return kFatal when a required pointer is missing. When SetInputs is given a null pointer, it should fail with the message "Tracker: the zenith or solar azimuth input is not connected". For Tilter the air mass is needed only by Perez, so a null air mass is acceptable under Hay–Davies.

The edge cases sit on the bounds. The slope must be at least 0 and strictly below pi, so the largest double below pi passes while pi and -0.01 are refused. The azimuth is allowed from -pi to pi inclusive, and 3.2 gives "Tracker: azimuth 3.2 rad is outside -pi to pi". Parameter I/O writes slope and azimuth in degrees followed by the mode, and Tilter writes only its model number. The type ids kTypeTracker and kTypeTilter, along with the tracking-mode constants, probably need adding in component.h, and reading by type id in any factory still needs a look.

The tests should pin several values. A horizontal fixed surface must give incidence equal to the zenith. A surface tilted 40° and facing the sun's azimuth, with the sun at a 50° zenith, must give 10° incidence. A north–south one-axis tracker in the morning must face east (-pi/2), with incidence equal to pi/2 minus the sun-to-axis angle. Two-axis tracking must give slope equal to the zenith and near-zero incidence. The tests should also round-trip the parameters through a stream.